The portable anymap reader carries its own vectorised routine that turns rows of red, green, blue pixels into blue, green, red order, although other readers probably need the same conversion, so the work ends up copied or done slowly elsewhere. Also, when a header declares dimensions that are too large, the reader aborts with one generic message that does not say what is wrong with them. Colour rows should come out exactly as they do now, and an oversized image should be refused with the specific reason, worded the same way the other image readers word it.

Today ReadPXM reads each colour row into a scratch row and calls a file-local SwapRedBlue into the bitmap's scan line. That routine is built twice through target_clones, for "default" and "ssse3". It copies 16 bytes, shuffles four pixels at a time, keeps the twelve shuffled bytes plus the four that follow, and writes the block back. The vector loop runs only while x + 6 <= w, so each 16-byte load and store stays inside a row of 3 * w bytes, and a scalar loop handles the rest. Source and target are kept apart on purpose, because shuffling in place would load bytes that were just stored. None of this is specific to this format, so I am moving it into a shared common header under one name and having this reader call that.

The moved routine has to keep the same contract. It takes separate source and destination rows, must not touch bytes past 3 * w, and must work for every width, including widths below 6 that never enter the vector loop. Callers that reach it from other readers probably rely on that as well, and I still need to check them.

For the size check, ImageSizeAllowed only answers yes or no, so the reader adds its own fixed "portable bitmap size out of range". I am moving the reader to ImageSizeProblem, which returns null when the size is acceptable and otherwise returns the reason, passed straight to SetAborting. The GIF, BMP, PCX and icon readers make the same switch, so all of them report refusals in the shared wording. The check still sits after the paramsOnly return, so header-only queries behave as before.

Tests should decode P6 images with widths around the tail boundary, such as 1, 5, 6, 7 and a larger odd width. Each row should come out byte-for-byte swapped, and nothing past the row end should be written, on both clones. An oversized header should abort with the shared helper's reason, not the old fixed message.